In parallel mode, small files (those at or under kInMemoryEntryLimit) are compressed by the writer thread itself, because handing each one to a worker costs more than compressing it. So an archive made mostly of small files gets almost no speed-up from the workers. Small files should be compressed by the workers too, without paying for a hand-over per file.

The output and failure behaviour must stay exactly as in a single-thread run:
- the archive order is unchanged;
- an error is raised at its entry's turn;
- a source that cannot be read by offset is still skipped the same way.

Today the scheduling loop in ZipInParallel makes an EntryJob only for an entry that has an fd and whose EncodedSizeLimit fits kWindowEntryLimit. It also skips any entry whose UncompressedSize is at or below kInMemoryEntryLimit. Those small entries have no job and fall through to the writer's own path. start_job always calls workers.Start, so each job is one hand-over. That was the right trade for one file at a time. For a tree of thousands of tiny files, though, the writer does all the deflate work while the workers sit idle.

I won't give up on small files. I'll keep them as ordinary per-entry jobs, one window reservation each, and change how they reach the workers. start_job will check job->size_at_open. A job at or under kInMemoryEntryLimit goes to workers.Add, which gathers it into a batch. Larger jobs still go through Start.

Gathered work must not sit idle. Once the loop has scheduled every entry (next == count), I'll call workers.Flush so the last partial batch starts right away and doesn't wait until the writer asks for it. Wait probably also has to release a job still sitting in a pending batch, or the writer could block on work nobody was given. I need to check that inside EncodingWorkers.

Because jobs in a batch finish one by one, the writer needs a per-job completion mark. EntryJob gets an atomic done flag for that, set by the worker and read by the writer. Wait should probably key on it.

The source is still opened by the writer, in archive order, where it is checked against what the listing saw. For a file listed small, though, that open is done without the usual look at the file (the WriteInMemory path). A worker may then find it refuses to be read by offset, which is most likely a pipe or device that looked small. For that case the job reports unseekable. WriteScheduled must then neither rethrow the job's error nor use its output. It should drop the job, release the reservation, take the strong hash over, and let the writer's own way handle the entry, which skips it as a single-thread run does.

The grown-source path stays as it is: lseek to zero, or throw EReadError, then reset at_end. It now sits inside the seekable branch, so the unseekable case never reaches that lseek. Both the unseekable and grown cases share the tail that moves strong, resets the job and releases the reservation.

Tests should cover these cases:
- Many small files must give an archive byte-identical to a single-thread run, including when the count is not a multiple of the batch size. That catches a tail batch left unflushed or a hang in Wait.
- A read error in a small file in the middle must surface only after every earlier entry is written.
- A FIFO among small entries must be skipped exactly as a single-thread run skips it, with no error.
- A small file that grows while being read must be re-read by the writer and stored whole.